When a package link fails because one of its listed resources cannot be opened, the Lua error only loosely mentions the missing name. It should carry the archive's own failure message and name the package that lists the identifier, so users can tell which package to fix.

Today the test only checks that the error raised by PackageManager.get('F'):link() contains the word "missing". That holds whether the archive's message comes through or is replaced by something generic. It says nothing about which package listed the bad identifier. With nested or self-including packages, a bare identifier in the error is not enough to find the broken package. I want the message to keep the archive's wording, "cannot fopen missing", and to prefix it with "package F:". That exact substring is what I'll pin down.

The link pass probably needs to catch the archive failure and rethrow with the package name prepended, rather than building a new message of its own. That way the archive's words stay intact. The existing guarantees must not change. The default resource group still goes back to "General", and items linked before the failure, like X, stay linked. So the wrapping has to happen without disturbing the restore path. Nested packages may end up with stacked prefixes, which still needs a look.